The main window needs several improvements before the next release. A folder conversion gives no sign that it is running. The mode, URL, folder and tree controls stay live, and there is no way to stop the run from the window. Movie options such as compact output, compression and keeping files cannot be set. There is no quick way to open the output folder. The folder column and file list have fixed widths. GIF files cannot be dropped onto the window. Controls have no tooltips. These gaps make the tool awkward to use.

Today TMainWindow lays out its controls through anchors_ and implements IMainView so that TfrmMain can drive it. The view offers no way to report that a run has started or ended beyond SetStartEnabled. It has no call to switch between single-file and folder mode, to set the URL text, or to read and write any movie settings. The only run-related state the window keeps is busy_ plus a closeAfterRun_ flag. That flag probably exists so that closing mid-run ends the run first and closes afterwards, and in that path the user currently gets an "aborted by user" box just before the window goes away.

Most of the work belongs in the interface, with the window following it. IMainView gains ShowRunning(running, folderRun), SetSingleFileMode, SetUrlText, MovieOptions/SetMovieOptions carrying a MovieChoices value, and PicturesFolder. The window overrides all of them, and the rules stay in TfrmMain. A dropped file becomes a SetUrlText plus SetSingleFileMode call rather than its own logic in dropEvent. The pictures folder is a likely default starting folder, and it comes from the view so that tests can fake it. FakeView records each ShowRunning call as a pair, so the form's tests can check exactly when a run is announced and ended. Because the form now decides how closing during a run behaves, closeAfterRun_ goes away. I expect closing mid-run to finish without the aborted box, while pressing Stop still shows it.

The movie choices go in a new group box with three check boxes, placed where the hidden quality box would sit, and built by CreateMovieChoices. btnOpenFolder sits beside btnStart. For the columns I considered a QSplitter, but the window positions everything by absolute anchored rectangles, and a real splitter would need the tree, preview and list regrouped into layouts. Instead I use a thin handle widget, Splitter1, anchored Top|Right|Bottom in the 11-pixel gap between the columns. The window stores its drag offset in split_. A new Relayout applies the anchored geometry first and then shifts the columns on either side by that offset, so resizing and dragging compose. The offset must be clamped with kSplitRoom. Neither the column nor the list can get more than 101 pixels narrower than its 201-pixel design width, and the clamp has to hold again after a window resize. AddTooltips runs once after every control exists, and setAcceptDrops enables the new dragEnterEvent/dropEvent overrides. dragEnterEvent should accept only GIF file URLs.

Other parts must move with this. The fake view needs the new overrides. Captions now go through text::Tr so they can be translated. The source file needs the SplitHandle and WindowPlacement includes. TfrmMain has to call ShowRunning, and it should probably keep the window's geometry and movie choices alongside the other settings.

Tests should pin down the following. During a folder run, RBSingle, EURL, btnSelectFolder and FTree are disabled. btnStart stays enabled with the caption 停止, and clicking RBSingle does not change the mode. Pressing Stop gives exactly one "aborted by user" box and leaves b.swf unwritten. Afterwards the controls are enabled again, RBFolder is still checked and the caption is back to 立即转换. Closing mid-run gives no box, saves LastDir and leaves the window hidden. A failed conversion reports its reason in the error box.